The rule for who may lift or reword a link's disable is written twice: once for keys, in mayChangeDisable, and once privately in the editor code, in maySetState. The two copies can drift apart, and the one with tests is not the one edits actually use. The rule is also checked only against the link as it was read. A take-down made after that read can still be undone by a creator. The wish is one rule, tested where edits use it, and kept when the state is written.

Today the keys module exposes mayChangeDisable(role, keyName, link). It allows an admin always, anyone while the link is active, and otherwise only when the link is not a take-down and disabledBy matches keyActorOf(role, keyName).name. The editor code has its own maySetState(editor, link) in an anonymous namespace with the same logic, and change() uses that one. The keys test's takedowns table therefore covers the copy that edits never call. I am removing mayChangeDisable and its declaration, and moving maySetState out of the anonymous namespace. I am declaring it in the editor header, with the explanatory comment, so the single rule can be tested directly. keyActorOf stays, and its two assertions move into the end of roles() so they are still checked.

The takedowns table moves to the shortener test as takedownRule, with the same rows. For each row it builds an Editor whose actor is keyActor("c", admin), for both admin and non-admin, and checks maySetState against the expected column. The rows that matter are the edge cases. One is a take-down by an admin key with the same name as the creator, where disabledBy matches but the take-down flag must still refuse. Others are an operator's "shell:root" and an empty disabledBy left from before disablers were kept. All three must be refused to a creator and allowed to an admin.

The check in change() only sees the link as read, so I am also guarding SqlLinkStore::setState. For a non-admin actor the UPDATE adds a condition: the state is 0, or disabled_by equals the actor's name and takedown is 0. The actor's name is bound after the code. That way a take-down that lands between the read and the write still stands. How the caller reports zero affected rows probably needs a look.